When saving the user phrases fails, for example because the registry value cannot be written, the entries marked as deleted are still dropped from the in-memory table. A failed save should leave the table exactly as it was, so no work is lost.

Right now SaveUserPhrases calls DropDeletedEntries on the table first whenever phrasesHaveDeleted is set. Then it formats the whole table with skipDeleted false and writes it. phrasesUnchanged is set only on a Written outcome, but the drop happens before the write. A refused or unavailable write therefore still strips the marked entries from memory, and the marks are lost even though nothing reached the value. I want the write to come first, and the table to change only after it worked. FormatPhraseText already takes skipDeleted, so I pass phrasesHaveDeleted there. The written text then leaves out the marked rows without the table being touched. If the outcome is anything but Written I return at once. Otherwise I drop the marked entries and set phrasesUnchanged.

phrasesHaveDeleted stays with the caller as before, so it can renew the list. The header comment needs updating to say a failed save changes nothing. SaveTips has the same shape and gets the same fix. A test should make the key refuse writes and then check that the table, its deleted marks and the unchanged flag are all intact.